Several setup and monitor checkbox callbacks each repeat the same steps: ignore events other than a commit, read the control's integer value, and write it into the additions settings. Such handlers should store their setting in one consistent way, so they cannot drift apart in behaviour.

Today OpenAtLoopStartCB, ReconnectChkCB and the data-check Store helper all do the same thing by hand. Each returns early unless the event is EVENT_COMMIT, reads the control with GetCtrlVal into a local int, and passes that to settings::Additions().set with its key. The copies already differ in one small way: ReconnectChkCB seeds its local with 1, while the others seed with 0. That seed only matters if GetCtrlVal fails to write it, but it shows how the copies drift. I'll add a shared StoreControlSetting(panel, control, event, key) in a small ui/SettingControl header and have each callback call it.

Store has to redraw with ShowDataCheckSettings only after a real commit. So the helper returns whether it stored anything, and Store calls the redraw only on that result. The other two callbacks ignore the return value. A test should check three things. A non-commit event must leave the setting alone and return false. A commit must store the control's current value and return true. The data-check redraw must happen only on commit.